The main window has no way to keep a design. Closing it, or pressing the exit button, loses every field, the inputs of the «Динамик и усилитель» and spread windows, and which groups had been calculated. I want to save a design as a project and open it again later, from the menu and as `ooscalc FILE`, and the window should then look as a fresh start with those inputs would. Quitting with unsaved changes should ask first. The loudspeaker page should also load a driver's values from a driver file, saying which values were clamped, and save the current driver back to one.

Today `TForm1` only composes its pages. `openDriverWindow` opens the driver window through `following.open`, and the spread window is opened the same way each time a page asks for it. `closeEvent` and `Button8Click` quit straight away. The loudspeaker page's driver-load hooks cover opening the window and exporting impedance, and nothing else. No part of the window can produce a description of what is on screen, and nothing can put one back.

The awkward part is that the two windows of their own are made lazily. Their inputs do not exist until the user first opens them, yet a project must save those inputs and restore them. I will keep their texts in a `WindowInputs` member that lives as long as the main window and is built from `following` and `driverInputs`. When either window is first made, it is filled from those texts. A small `toleranceWindow()` helper mirrors what `openDriverWindow` now does: on first creation it fills the window and calls `watchInputs`. Both windows need `inputText` and `setInputText`. The tolerance window's field table moves out to a shared `toleranceFields()` so that the project code can name the same keys.

`design()` collects the texts of Edit1 … Edit37, which I find by object name once in the constructor, along with the window texts and the current page. It also records which groups show a result or a message. I will not store the results themselves. Instead I record handler names and run them again on opening, because recomputing is what a fresh start shows, and it keeps the report consistent. Order matters. Group 7 goes first, as "Button7" or "FormShow" depending on `last.speakerDone`. The group that matches `lastAmplifierPage`/`lastAmplifierVariant` goes last, so that "Сохранить" afterwards describes the same amplifier. `openDesign` writes only the fields that differ, through `fields->replaceText`, so that typing rules clear stale results. A group still showing a result that the design did not list is cleared by replacing its first field's text with itself. Messages are hidden, `last` and the last-amplifier record are reset, and `Button10` is disabled before the listed handlers run under `runHandler`. `AmplifierPage` needs `showsMessage` and `hideMessages` for this.

For quitting, both `closeEvent` and `Button8Click` ask `projects->mayDiscardChanges()`. A `leaving` flag makes sure the user is asked only once when the quit leads back into a close. The destructor deletes `projects` first. Otherwise a field that finishes its editing while being destroyed could fire `designChanged`, and that would query a half-destroyed window. Every `QLineEdit` in the main window and in the lazily made windows is connected to `designChanged` so the project title tracks edits.

Driver import fills page 3's fields or the driver window rows, runs `TabSheet3->calculate()`, and only then paints the clamped main-window fields yellow, since the run recolours them. Clamped window rows are marked through `setInputText`. I remember the driver's name in `knownDriver` together with the value texts, and `design()` reports the name only while those texts still match. A plain notice goes through `announce`. A detailed one goes in a plain-text message box. Saving a driver throws "Динамик не сохранён: …" when the driver window's values are out of range.

Tests should check that opening the output of `design()` produces the same `design()` again. They should cover the ordering of `calculated` with the last amplifier run at the end, and that a group the design did not calculate shows no result after opening. Closing with unsaved changes should prompt once. Clamped imported fields should end up yellow after the run, and `driverName` should disappear once any of the driver's values is edited.